The main window trusts whatever geometry the configuration file holds. If the file was saved on a larger screen or holds absurd values (for example 2147483647 for width or position), the window opens off-screen or too big to paint. Read-only database files are not mentioned, so users lose edits without knowing why. A configuration file that exists but cannot be read silently gives defaults, and at shutdown it gets overwritten, which wipes paths, query buttons, the user menu and tab names. Shutdown writes one key at a time, so a failure can leave the file half-written. All of these should be fixed.

Today FormCreate reads Left, Top, Height and Width from the ini and applies them as stored. Height goes into LastHeight and resize right away, and width and position are applied at step 10 with resize(configuredWidth, …) and move(left, top). Nothing compares these to the screen. A width of 2147483647 makes a window that cannot even be painted, and a left of 5000 on a small display puts the window out of reach. I will take the screen's availableVirtualGeometry, falling back to a 1024×768 rectangle if there is no screen. Height and width are capped to that area. The position is bounded with qBound so the whole window fits, and the upper bound is never allowed below the lower one when the window is as large as the area. The cap goes on LastHeight itself, so the later resize and the saved height both use the capped value.

I want the virtual geometry, not the primary screen only. A user with two monitors who left the window on the second one should keep that spot. Clamping after resize matters, because width() and height() then reflect the minimum-size limits. The existing missingDatabase test used a width of 900, which may be more than the test screen's available width, so I am lowering it to 780 to keep that test about missing files and not clamping.

For read-only databases, the four connections (ADOConnection1, Settings, LibraryConnection, GageConnection) each report isReadOnly and fileName, going by how I plan to call them. I collect the files with native separators and give one message listing them. It has to run on both exits: the early return when the library is missing, and the normal path before step 10. That way the user hears about it once either way, never twice. I still need to check that every one of those connections has been opened by then, or that isReadOnly is harmless on a closed one.

The config file is the more serious problem. An unreadable tarnel.ini currently reads as empty, so defaults are used, and saveOnClose then writes it out again. That wipes a file holding SQL statements, titles, tab names and menu commands. ConfigFile will gain a readProblem() that returns a message when the file exists but cannot be read. FormCreate shows that message once, adding that defaults are used and the file is left alone, and remembers this in configUnreadable_. saveOnClose checks both the flag and readProblem() again before giving up. If the user fixed permissions while the program ran, saving can go ahead.

saveOnClose also changes from six writeInteger/writeString calls to a single writeStrings with all keys. Each separate write rewrites the file, so a full disk partway through would leave some keys new and some old, or worse. With one write, a failure leaves the file exactly as it was. That depends on the ConfigFile side writing through a temporary file and replacing, which belongs to that file's change.

Tests should pin down these points. Huge and tiny stored values, and a position past the right edge, all end up with the window inside availableVirtualGeometry, and sane sizes are kept. The stored-geometry case gives no prompts. A full disk leaves the ini byte-for-byte the same with no temporary file left over, and the error says the file is "left unchanged". An unreadable file is reported and is never written.